A scenario script looping `_SETREG('G', 1) _SETREG('G', 0)` hands a regulation-menu refresh to the frame's thread on every real change. Each call costs the engine's step budget almost nothing, so such a loop runs until the processor-time limit rather than ending on its step count. Each refresh should be charged at its true cost.

Today ScenarioSetReg reads the flag, returns early when the value doesn't change, writes it, and calls UpdateRegulationMenu when services exist. Nothing is added to call.work, so the step budget only sees the call's entry cost. The refresh is probably handed to the frame's thread, and that hand-over costs tens of microseconds. The charge has to happen in the built-in, on the path that actually refreshes. An unchanged flag does no refresh and stays cheap. With no services there is no refresh either, so the early return should skip the charge too.

I'll set call.work to kBuiltinStepsPerMenuRefresh from builtin_work.h, next to the camera-update and land-load charges. I use assignment because nothing else in this call charges work. A bench case for a `_SETREG` loop should show the loop ending by count. A test should check that a changing `_SETREG` charges the refresh, and that a no-op or a service-less call charges nothing.